The main window cannot yet take on the player's full look. A theme cannot make the window borderless, keep it on top of others, or cut it to the shape of what it draws, with the form colour seen through and clicks passing to what lies below. The window always resizes itself to its controls, and there is no way to stop that. Minimizing never hides the window into the tray. A double click on the tray icon first toggles play and only then restores the window. This behaviour should match the original player, and it should be testable on X.

Today the window holds a plain QSystemTrayIcon and connects its activated signal directly. A Trigger calls PlayClick and a DoubleClick does showNormal, activateWindow and raise. The first click of a double click also arrives as a Trigger, so every double click starts or pauses playback before it restores the window. I am moving that logic into a qarn::PlayerTrayIcon subclass. It holds a single click back for the double-click interval and reports it as clicked only if no second click follows. The header then stores a qarn::PlayerTrayIcon pointer and no longer needs the forward declaration of QSystemTrayIcon. I still need to check that the header sees a declaration of qarn::PlayerTrayIcon. The tip setter in that class also skips texts equal to the current tip and texts of 64 characters or more.

For the window style I want getters and setters for a frameless border and for stay-on-top, both routed through one helper that flips window flags. Changing flags on a shown window probably hides it, so that helper should put the window back. A panel colour setter takes a colour stored with red in the low byte, reusing the storedColour now shared in Colours.h. The form colour becomes the key colour. Panel3 therefore gets a colour of its own, or the key would cut away its face. A separate call turns the exit button and the track arrows into ellipses.

The colour key is the main piece. I use a mask computed from what the window draws, rather than a translucent background, because the parts in the key colour have to let clicks through as well as light. The mask has to include the sliders' handles along their whole travel, not only where they sit now. Otherwise a handle would be clipped after it moves. The shape depends on content, so it must follow changes: a resize (hence a resizeEvent override), and shows, hides, moves and repaints of the panels' children. The event filter already covers Panel1's children. It will now also cover Panel1 itself and Panel2's children, checked through a helper that asks whether an object belongs to the panels. A single change can fire many events, so I coalesce them with a pending flag and recompute once after the current event is handled. A counter of recomputations lets a test confirm the coalescing, and a public update call forces the recompute at once.

AutoSize becomes a switch. While it is on, autoSizeToContents behaves as before. While it is off, the window keeps its size and cuts off whatever lies beyond its edge. Theme application and layout get private helpers of their own, so the theme loading code can set all of these in order.

For the tray, minimizing hides the window when a tray icon exists to stand for it, and otherwise minimizes to the taskbar. Restoring undoes either case, then shows, raises and activates the window; showing the calculator or the notes goes through the same path. The tricky part is the events. Being iconified and being hidden into the tray both count as minimized. Each real change must raise exactly one minimize or restore event, and IsMinimized has to flip with each one. So I track whether the window is in the tray and whether it was last seen minimized, and compare against that in one place called from changeEvent and from the tray paths. Without that, the state change and the hide would report twice.

A test on X with a window manager and a tray host should pin down several things. The desktop shows through the key colour. Opacity and stay-on-top reach the window's properties. The tray icon docks. A single click plays or pauses, while a double click restores without toggling play. Minimizing into the tray takes the window off the screen and out of _NET_CLIENT_LIST until it is restored.